The peak tree test is noisier than it needs to be. It includes a header it probably already gets through the header under test, and it feeds its fixture peaks through six near-identical calls with comments scattered between them. The test should read as one compact table of inputs with its intent stated once, and it must check exactly the same behaviour as before.

Right now the second half of the test builds a PeakTree with six separate addPeak calls. The first is 5.0 at exactly minAbundance, and the others are 3.0, 4.0 twice at a tiny rounded abundance, 1.0 and 2.0. Two trailing comments explain which peaks are dropped and which get merged, and a reader has to piece the scenario together from them. I want the inputs to sit in one braced list of mass and abundance pairs, looped over with structured bindings, and one comment above the tree to state the expectation. That comment says 5.0 at the limit is dropped, 4.0 is below the limit alone but above it once merged, and 1.0 stays below.

The order of insertion has to stay exactly the same, because merging and read-out depend on it. The first element has to be spelled std::pair so the initializer list can deduce its type, and every pair then has to be long double on both sides. That holds if minAbundance is long double, which I should confirm. I am also dropping the direct include of vector. The test still uses std::vector, and now std::pair as well, so I need to check that peak_tree.h really provides both before relying on it. Nothing the test asserts changes. The existing expectations on the read-out list and on the passes should still pass unchanged, and that is how I'll confirm the rewrite is behaviour-neutral.